When two windows or two processes share one settings file, a CAT window only notices when another writer changes the read lock. It does not notice when they change the connection settings. It then saves its own full copy of the settings, which overwrites fields the other writer just changed. A lock recorded by another process can also fail to stop a probe that is about to start. Each window should show stored changes as they arrive. It should save only what the user edited. It should refuse to probe once the stored lock is set.

Right now the constructor listens to UserDefaults::changed and reacts only to the lock and incident keys. applyConnectionSettings writes the whole updated struct through settingsStore.save. Because it saves the whole struct, a stale window overwrites a port or baud rate that another process changed. runProbe checks readsLocked() together with the other guards, but it never calls lockChanged(). If another process stored the lock, the window's catReadLocked and its shown state stay out of date.

My plan is to make the store merge the edit. It takes the before and after copies and applies only the differing fields on top of what is stored now. It returns the merged settings and the save status. The window then adopts that result. I'll split the adoption step into takeSettings, which resets the probe, the cable state and the studio state. When the profiles key changes, storedSettingsChanged reloads the selected model and takes the stored settings if they differ from the normalized current ones, passing no status. My own save also fires the changed signal, so the header needs a savingSettings_ flag to skip the reload while saving. runProbe should call lockChanged and return when the store is locked but local state is not. Tests should use a separate writer process to cover two cases. First, a lock stored by that process disables probing in both an active window and an idle one. Second, a field edited by that process survives a save from this window.